The HTTP RPC client lacks several node calls that users need. They cannot read the current epoch, list recent transactions, look up a stake account, see which full nodes are connected, or read a token account's balance. These should be available as awaitable methods on HttpRpcClient and behave like the existing ones. A transaction listing's limit should travel as its low 16 bits, as the signatures listing's already does. A stake lookup on an account that is not a stake account should yield nothing rather than an error. Without these calls, callers have to build raw requests themselves.

HttpRpcClient declares one awaitable per node method, such as get_balance, get_block_height and get_signatures_for_address. Some return a Result of a type from cdk/types. The implementations send a versioned request through call and narrow the reply with a taking helper. There is also a low_16_bits helper for limits, because the node reads a limit as 16 bits. Both helpers are currently private to the operations source file. Adding five more operations would either crowd that file further or copy the helpers, so I am moving them into a shared operation_support header under detail and calling them as detail::taking. That lets the new operations live wherever suits them.

In the header I am declaring get_epoch_info, get_transactions taking an optional TransactionsOptions, get_stake_account, get_connected_full_nodes and get_token_account_balance. The new return types probably come from cdk/types/account.hpp, which needs including. get_stake_account returns an optional StakeAccountInfo, so a null reply value becomes an empty optional rather than a failure. get_transactions carries the same low-16-bits comment as the signatures call, since its limit is truncated the same way.

The tests need to pin down several behaviours. Epoch info sends a config with a null minContextSlot. get_transactions without options sends only the version. A limit of 70000 goes out as 4464, while 65535 passes through unchanged. Transaction errors come back as their JSON text, and an absent blockTime or version becomes null. A null stake value yields null. To print vectors and optionals of these types, the test describe helper should dispatch on list_to_json and has_value in general, not special-case SignatureInfo.